The domain-auth fuzz harness parses the raw fuzz input with unbounded `nlohmann::json::parse`, so deeply nested or oversized inputs can exhaust the stack or memory. That crash lands in the harness itself rather than in `TDomainAuth`. The harness should parse JSON under the same bounds the project applies elsewhere, so that findings point at real bugs in the auth code.

Right now the harness takes the fuzz body, builds `result` earlier in the function, and loads it into `TDomainAuth`. It then calls `auth.Load` a second time with `nlohmann::json::parse(body, nullptr, false)`. That call turns off exceptions but sets no limit on depth or size. Pathological nesting can blow the recursive parser's stack before `Load` ever sees a value, so the fuzzer spends its time on a crash in a third-party parse instead of in our code. The project has, or is adding, a shared bounded parser in `common/BoundedJson.h`, so I'll call `ParseBoundedJson(body)` there instead of writing limits into this one harness.

I'm assuming the bounded parser hands back a discarded or null value when input goes past its limits, the same way the non-throwing parse does, so `Load` still gets a json object. I should confirm that. Whether the earlier parse that produces `result` also goes through bounds needs a look. The later `Check` and `TServiceConfig::Parse` calls stay as they are. A test should feed deeply nested arrays and check that the harness returns cleanly.